The test registry server always reports success from DllRegisterServer once its keys are written. That leaves no way to check how registration copes when a server returns a failure code, crashes, or never returns. The server should be able to misbehave in each of these ways on request, and behave normally otherwise.

Right now DllRegisterServer writes the version key and the win32 key through setDefault. It returns E_FAIL (0x80004005) only if one of those writes fails, and 0 in every other case. The command-line path now sets the exit status from the registration outcome, so I need a test server that can fail on purpose. Building a separate server library for each failure would work, but reading an environment variable is simpler: tests set SIGILLO_TEST_SERVER_FAILS before the registration runs, and there is only one module to build and load. The modes are "result" (return E_FAIL), "crash" (std::abort), and "hang" (sleep 60 seconds). Each of them acts after the keys are written, so tests can also check what is left in the registry.

When the variable is unset I treat it as an empty string, which keeps the normal path returning 0. Any unrecognised value also succeeds. For "hang" the process eventually wakes up and returns 0, so the time limit the test expects probably has to be well under 60 seconds; that needs a look. DllUnregisterServer stays as it is. Tests should pin down that each mode gives a failed exit status and leaves the keys written.